When an instrument loads, the recording and every pitch-shifted copy of it are converted to the output device's rate. Shifting is limited by a work budget, but that conversion has no limit. A hostile or oversized file can therefore make a load produce an unbounded number of converted frames. The conversion should count against a per-load bound on frames. The recording should be charged first, then the copies in job order, so the result does not depend on thread timing. A copy that cannot be converted should be left out, since it could not play anyway.

Today MakeShiftedSamples takes a bare RateConverter pointer. It charges only the shift cost (CopyCost) against the optional WorkBudget. Each prepared copy is then converted on the thread that makes it, and the recording's own conversion runs as one more piece of work in the ParallelFor. Nothing limits how many frames that conversion writes. I want the function to take a small struct instead, holding the converter and an optional frames budget. It should charge PlaybackFrames for each sample before any thread starts. Charging on the calling thread keeps the drop order deterministic: the recording first, then the jobs in order.

The recording is charged first because without its conversion even the unshifted sound would not play. If that charge fails, I skip its piece of work, so the piece count depends on whether the source converts rather than on whether a converter exists. Copies are charged right after PrepareCopy and the CopyCost check. A copy fails if either its shift work or its frames do not fit. A failed copy goes through the existing DropCopy path and is flagged in overWork. That reuses the current drop handling instead of adding a separate "unconverted" state. With no frames budget, every charge succeeds, so callers that pass only a converter keep the behaviour they have now. The empty-jobs path needs the same treatment: convert the recording only if its charge succeeded. PlaybackFrames returns 0 when the rates match or there are no values, so those samples cost nothing.

The frames budget also has to be restarted whenever the instrument resets, the same way loadWork is. A test should fit the recording plus two copies and get overWork back as false, false, true, true. The kept samples should play at the output rate with about one second's length, the dropped copies should have no image, and a kept copy should match an unconverted shifted copy byte for byte.